The parameter set-up tests check which sixty-six records end up registered and what they hold. They do not check how the module talks to the host while registering them. A module could copy names with its own routine, pass the wrong effect reference, or use an index other than -1, and every test would still pass. I want a test that pins the protocol down. For each row, in order, the host's string copy fills that record's name, then the record is appended at -1 with the effect's reference.

The existing set-up tests read back what the fake host stored, such as the default of record 65. They say nothing about the order or the arguments of the callbacks, and that is exactly where a real host differs from the fake. The plan is to wrap two callbacks reachable from the PF_InData: utils->ansi.strcpy and inter.add_param. Each wrapper logs a line and then forwards to the saved original. Because the call still goes through, the host's bookkeeping stays intact, and paramCount can still be checked afterwards as 67 (probably the sixty-six records plus the default input layer).

The wrappers are plain function pointers and cannot capture anything, so the log, the saved originals and the expected effect_ref live in one global struct. The test resets that struct at its start, so it does not depend on test order.

The order log alone would miss one mistake: copying a name into a scratch buffer and then handing add_param a different record whose name matches. So the copy wrapper remembers its destination, and the add wrapper requires that this destination equals def->name. The add wrapper also checks that the reference it receives is the effect_ref. The add wrapper uses non-fatal expectations, so a bad call does not break the forwarding chain.

The expected log is built from ExpectedRows(), not written out by hand. For each row it is the strcpy line followed by "add_param -1" and the name. That keeps the test tied to the same table as the content test, so renaming a parameter updates both. The test needs the setup call to return PF_Err_NONE and the whole sequence to match exactly. That catches a missing copy, an extra copy, or a record appended before its name is set.